When the list command gets thousands of disk files, it looks up every input on the file system before it queues anything. That work is wasted, because opening each disk already tells a file from a folder. Listing a big batch of disk paths should start without that lookup pass. An input named like a disk that turns out to be a folder must still be scanned, just as it is now.

Today QueueInputs calls KindsOf, and KindsOf runs KindOf on every input that is not a path list. It spreads that over threads, since each lookup waits on the file system. When every input ends in .d64 and is neither an archive nor @FILE, those lookups probably only confirm that the inputs are files. Opening each disk reports a folder anyway as LoadOutcome::IsDirectory.

I want an option in QueueInputOptions, lookUpDiskFileNames, defaulting to true, that queues disk-named inputs as files without a lookup. I also want a NamesOnlyDiskFiles helper so the list command can decide to skip the lookups only when every input qualifies. The alternative of a thread pool or a cached stat still pays for each lookup. Skipping puts the burden on the caller. The list sink stops at a folder instead of reporting it, and the list command then requeues from that input using a normal lookup, keeping the disks already listed. Edge cases are duplicate inputs, which should queue only once at their first mention, and a mixed list, which keeps the lookups. A test should check that a .d64-named folder among skipped lookups lists the same as with lookups.